The coarse millisecond clock behind the timer's tick seconds and the process sampler's throttles is a 32-bit tick that wraps about every 49.7 days. Each caller carries its own wrap-counting state to keep readings ordered. We want a coarse clock whose readings never wrap or go backwards on long-running systems. The performance-counter check should report a plain yes/no.

Today CTimer::TickSeconds feeds platform::TickCount32, which is GetTickCount on Windows, through a file-local TickExtender. The extender adds 2^32 whenever a raw value is smaller than the previous one. CProcessInfo::ProcessTickMs keeps its own extender, SamplerTick. There is also a free WidenTickCount helper elsewhere that adds a single 2^32 on a drop. That helper is probably unused, and I'll confirm that before deleting it. All of this exists only because the source is 32 bits wide. The extender also makes TickSeconds non-const, and it depends on being called often enough to see each wrap. A better extender would still leave that state in place. Replacing the source with a 64-bit MonotonicMs removes the problem: GetTickCount64 on Windows, CLOCK_MONOTONIC on POSIX. TickSeconds becomes a const one-liner, ProcessTickMs returns the clock directly, and the TickExtender class, its tests and WidenTickCount go away.

While I'm here, CheckPerformanceCounter returns bool instead of 0/1. Its callers probably still need a look for comparisons against 1. The TickExtender tests get replaced by a test that checks two things. First, successive MonotonicMs reads never decrease. Second, TickSeconds across a 100 ms sleep measures at least 0.07 s, allowing for the roughly 16 ms tick granularity on Windows, and stays under a generous upper bound.